When switching between pages whose result tables have different column sets, the table's preferred height changes with the header height. That makes the window resize or jump on each switch. The table should keep a stable height so a page switch never resizes the window.

ResultTableView::ApplyColumnWidths resizes each header section from the current column set. It then recomputes naturalHeight_ as the horizontal header's sizeHint height, plus the default row height times kResultRows, plus twice frameWidth(), and calls updateGeometry(). The header's height depends on the column titles, probably through wrapping or multi-line labels. So each column set gives a different naturalHeight_, and the size hint follows it. When the view's size hint feeds the window layout, switching pages grows or shrinks the window, which is jarring.

I'll make naturalHeight_ a running maximum with std::max, so it only grows to the tallest header seen so far. That needs the algorithm include. I'm not using a fixed height, because the header height isn't known up front. I'm also not computing all column sets in advance, which would need knowledge this function doesn't have. naturalHeight_ probably starts at zero or some small value, and that needs a look, because a large initial value would pin the height. A shorter header now leaves a little extra space, which is an accepted cost. A test should set a tall header, then a short one, and check that the size hint height does not drop.